The level name box in the level chooser takes a name of any length, though a level is a file and the file system limits how long its name can be. The box should take no more bytes than a level file's name can hold. A multi-byte character that does not fit should be refused whole rather than cut in half, and the longest name the box takes should select and save as the current level.

As I read it, the box probably appends whatever is typed without a byte limit, so a player can enter a name that names no file the system would allow. I want the cap counted in bytes, not characters, because the limit belongs to the file name, and the cap must match what a level file's name can really hold. It should not be shorter, or existing levels could not be reached. The check belongs where text is typed into the box, so each character is accepted whole or refused whole. A two-byte UTF-8 character that arrives with only one byte free has to be dropped, never truncated into an invalid sequence. After such a refusal, a later one-byte character that still fits should go in, and anything typed beyond the cap is ignored.

The test writes a level whose name is exactly kMaxLevelNameBytes long and opens the box, which starts with "01". It types enough 'a's to leave one byte free, then "é", which is refused, then "bcdefgh", of which only 'b' fits. It checks that the text equals that name, that SelStart sits at the cap, and that Return makes it currentLevel.